Calls no longer wait for the settings store to be re-read when it has changed; they keep answering from the current snapshot while a reading runs in the background. Because of this, an admin call that loads settings, saves settings, or runs an update returns before its change takes effect. A client that calls right after it can still get the old settings. Each of these admin calls should return only once the calls that begin after it answer from the change. The wait must be bounded. If the wait fails or runs too long, the admin call itself must still succeed, since the change it made stands.

Right now `AdminLoad` and `AdminSave` send the import or export message with `SendSettingsFileVXVMessage`, and `AdminUpdateNow` sends `WM_VX_UPDATENOW` and checks the reply. Then each one returns. `CSettingsSnapshot::Current()` no longer waits when it finds the store changed. It asks for a reading and answers from the snapshot it already has. So nothing makes sure that the admin caller's next call sees what it just did. `CSettingsSnapshot::TakeIn()` waits, at most twice `g_dwSettingsLockTimeoutMs`, until a snapshot holding the store's present contents is current. It returns false when the reading fails or times out. I call it through a small helper at the end of each of these three methods. It runs only after the send and reply checks have passed, so a refused or failed operation does not wait for nothing.

I keep this out of the `AdminCall` guard's destructor. That guard also covers `AdminMessage`, which changes nothing in the store. The result of `TakeIn` is ignored, and the helper also catches any `WebException` so that a reading problem never turns a successful change into a failed admin call. In that case the change stays in the store and the next call's reading picks it up. A test should check that a call made right after these admin calls answers from the new settings. A second test should hold the settings lock and check that the admin call still returns normally once the limit passes.